When the program cannot open its Firebird database at startup, the clerk mostly sees the engine's terse English message. There are a few exceptions. A missing or read-only file gets a Portuguese sentence, placed before the engine text. A path that points to a folder, a database already held by another running copy, a file that is not a database or is damaged, and a valid database that lacks our tables all get no explanation. The clerk should be told in plain Portuguese what is wrong and what to do, for example fix [ORBEL] Database in ORBEL.ini, close the other copy, or restore a backup.

Today Conectar builds the explanation inline when db.open() fails. It looks only at the local case, which it detects by the absence of a colon in the path. If the file does not exist, or if it cannot be written, it puts a Portuguese sentence in front of db.lastError().text(). Anything else reaches the clerk as raw engine English. The colon test is also wrong on Windows. An absolute path such as C:\ORBEL\bd\ORBEL.GDB contains a colon, so the existing checks never run for the most common configuration. Only a relative path or a server-style path distinguishes itself that way.

I will move the diagnosis into a helper in the anonymous namespace that takes the trimmed path and the engine's error text. A path counts as local when it has no colon or when QFileInfo says it is absolute. That keeps host:path connection strings out of the filesystem checks, which would be meaningless for them, and lets drive-letter paths through. Order matters. A folder is checked first, because a directory "exists" and would otherwise slip past the missing-file test. After that come the missing file and the unwritable file, with the unwritable message now telling the clerk to check read-only or folder permissions. When the filesystem looks fine, I fall back to the engine text. Lock and in-use wording means another copy has the file open. "not a valid database", a size mismatch, an on-disk-structure mismatch or a wrong page type means the file is not ours or is damaged. I print paths with QDir::toNativeSeparators so the clerk sees backslashes as in Explorer.

I am also reversing the order: engine text first, then the clerk's sentence after a CRLF. The helper returns an empty string when it has nothing useful to add, so unknown failures look exactly as they did. Matching English substrings is fragile, but the engine gives us nothing structured through QSqlError that would be easier to act on. The substrings are narrow enough that a false match only adds a sentence next to the real error, which is still shown.

A second case happens after a successful open: the file is a valid Firebird database but not the program's. It fails later in abreTabelas with "Table unknown". In the catch block of Conectar I will check the message for that text, case-insensitively. When it matches, I append a sentence naming MainConnection().databaseName() and pointing to ORBEL.ini before calling fatal.

Separately, the local FechaAguarde struct is being replaced by a shared Aguarde class from data/aguarde.h, which the capture and import files also adopt. In Inicia it is built with the message directly. In HabilitaIndices it is built empty, and aguarde.mostra sets the message on each branch. Probably its destructor clears the message as the old struct did; that needs a look in the new header before I rely on it. Because every copy of FechaAguarde is going away, the ones in the other files have to move to Aguarde as well.

Tests should cover each branch of the helper. A directory path gives the folder sentence. A nonexistent absolute Windows-style path gives the "não existe" sentence, which is the regression the colon check caused. A read-only file gives the permission sentence. A remote host:path with lock text gives the in-use sentence and never touches the filesystem. An unrelated error gives an empty suffix. A "Table unknown" failure should append the not-ours sentence together with the database name.